Every face-tool panel currently sets its Qt object name to the name of the class it stands for (for example "CKnifePropertyView"), and the tests rely on that. The class identity should come only from the panel's own class-name accessor, not from its object name. The shell tests should also cover panel 21's class and its initial radio state, and confirm that panels 0 and 4 stay empty.

Right now the CFaceToolPropertyView constructor calls setObjectName with m_spec->m_className, and the header comment on ClassName() says the same string is "also its object name". So one fact is stored in two places. EveryRadioRecordsItsStepWithItsPanelAndMode checks objectName() against spec.m_className, which ties the test to that duplicate. ClassName() already returns m_spec->m_className directly, so I am dropping the setObjectName call and the "also its object name" wording. The test will then compare with EXPECT_STREQ against ClassName(). Before doing this I need to search for any other code that looks panels up by objectName or findChild by name, because it would break quietly.

Since I am in this test file, I also want the shell test to check more of what the frame builds. PanelView(21) should cast to CFaceToolPropertyView and report "COpenSubdivPropertyView", though the local name "freeze" for that panel is unclear. Its radio group should start with Choice() of -1, meaning nothing is selected, unlike the knife panel at 0. Panels 0 and 4 should exist but have no child QWidgets at all, and streaming the index makes a failure easy to read.